Saving the EEPROM copy checks, before the long read from the instrument, whether the chosen file could be written at all. That check is a private copy of the rules the atomic file replacement applies when it actually writes. The two can drift apart, so a target that passes the early check could still be refused after the user has waited through the whole read, or the other way round. The early refusal should judge a target exactly as the save will, and platform code should not be repeated in the device code.

Today `SaveEEPROMToFile`, once a file is chosen, calls a local `ReplacementRefusal`. It resolves the path with `platform::replacementTarget` and stats it. A failed stat other than ENOENT is an error, a non-regular file gives `NotRegularFile`, and a file without owner write permission gives `ReadOnlyFile`. It then asks `faccessat` for write and search on the folder, and for write on the target, ignoring ENOENT. Any error becomes text through `fileErrorText` with `FileAccess::Write`. `replaceFile` makes the same file checks inline, with its own comment on why read-only is refused. So the same rule lives in two places, and this device file pulls in the POSIX headers and file_error.h only for it.

I will move the file-level checks in the platform atomic file code into one internal helper, `fileRefusal`, which returns an error code and reports whether the file exists. `replaceFile` keeps its behaviour by calling it. A new public `platform::replacementRefusal` calls it too and then adds the folder check, which `replaceFile` does not make up front. It is declared in atomic_file.h with a note saying it is for long operations that end in a save.

I considered leaving the helper here and only sharing constants, but that keeps two copies of the logic and the stat handling in device code. One small difference: the write test on the file now runs only when the file exists and comes before the folder check. A missing file still passes, and a missing folder still fails through `faccessat`. After the change this file no longer needs the removed includes, but I should confirm nothing else in it uses errno, stat or file_error.h.

Tests should pin down the following for both `replacementRefusal` and `replaceFile`. A new file in a writable folder gives no refusal. A file without owner write permission, and a directory at the path, give the matching refusal text. A missing or unwritable folder is refused by `replacementRefusal`.